When a text field's placeholder is too long for its width, the placeholder moves to the caption beneath the field. A borderless field then shows as a blank band, and nothing marks where to type. In that state the field should show its rounded border, and drop it again once the placeholder fits. Fields created with the rounded border should always keep it.

Today the constructor of `TextField` sets the "roundedBorder" property once, from `look`, and the style sheet draws the frame from that property. `CaptionedField::fit()` only hides the in-field placeholder and shows the caption when `placeholderFits()` is false. A plain-look field in that state has no text, no placeholder and no border, so it looks like empty space. I am adding a way to turn the frame on and off after construction, and `fit()` will frame the field whenever the placeholder does not fit. I am reusing the existing "roundedBorder" property rather than adding a new style rule, so the framed look matches the rounded-border look exactly.

The field has to remember its `Look` so that turning the frame off never strips the border from a field built with `roundedBorder`. Changing a property does not restyle the widget by itself, so after the change I unpolish and polish it and then call update. I skip that work when the state is already right, because `fit()` probably runs often. A test should put a long placeholder in a narrow window and check that the edge pixel differs from the middle pixel. After widening the window, the caption should be hidden and the two pixels should match.